After one successful send, sending again on the same SMTP client with a message long enough to go out in several pieces should deliver the complete message unchanged and report full progress. Today leftover state from the earlier transfer can probably break this repeat send.

The test CanSendAgainAfterASuccessfulSend sends a mail, calls Abort, and checks that Abort returns quickly and leaves the state at StateTransferringSuccessful. It then sends a second short Mail() and checks only the state and that the server accepted two messages. A short mail probably fits in one write, so any per-transfer counter (send offset, bytes written, progress total) that carries over from the first transfer never shows up. My guess is that this bookkeeping is reset when the client is built or when it aborts, not when each send starts. I still need to confirm that in the client code. The fix I prefer is to reset that state at the start of every send. Patching it in Abort would leave other paths into a new send uncovered.

For the test, I make the second mail's body 3000 L'z' characters so the message has to be sliced. I compare server.Message with BuildMailMessage(longMail, 0) to catch truncation or duplicated data. I also require the progress to equal 1.0f, within four ULPs, at the end. Finally, I assert that the message is longer than 4000 bytes so the test cannot quietly fall back to a single slice. I should check that the real slice size is smaller than that.